Starting the monitor with a CSV log path silently overwrites whatever file is already at that path, so a previous session's log can be lost by a single click. A file that already holds data should only be replaced when the user has agreed, either in the file chooser or when asked at start. If the user has not agreed, the monitor should refuse to start, leave the file untouched, and say why.

Today TMonitor::Start claims the port and then, for a non-empty csv_path, calls log_.Open and writes the header straight away. Nothing checks whether the file already has content, so an existing log is truncated. Both windows let the user type a path by hand, and only their save dialog, which probably already prompts about overwriting, gives any chance to say no. I will give TMonitorChoice a replace_csv flag. In Start, once the port is ours, I refuse when the path is non-empty, replace_csv is false and the file holds something: I call port_.end() and return a kMonitorLogExists message followed by the visible path. The detection calls ReadSmallFile with a zero limit and treats kTooLarge as "has at least one byte", so an empty file or a missing one counts as free to write. A static LogWouldReplace and a ReplaceQuestion built from kMonitorReplaceLog let both windows ask before calling Start.

The Qt window and the Win32 window each remember the path the file chooser returned. If the field still matches that path, they set replace_csv without asking again. Otherwise they show a yes/no question (on Win32 the default button is No), and if the user answers no they do not start. The two new text entries need Russian and English wording. Tests should cover these cases. A non-empty file with replace_csv false is refused, keeps its bytes, and the port is given back. The same file with replace_csv true is replaced. An empty file and a missing file start normally.